The hostile image test file defines its own private helper for a 32-bit GDI canvas filled with one colour. It creates a DIB section and a memory DC and reads back a pixel's RGB. Other rendering tests probably need the same kind of canvas, and each keeping its own copy lets them drift apart. The canvas helper should live in one shared test-support place. This test should use the shared version, and its checks of what gets drawn should behave exactly as before.

Right now the test file has a local `Canvas` class next to its exception-handler guard. Its constructor builds a top-down 32-bit DIB section, with negative height and BI_RGB, selects it into a compatible DC, and fills every pixel with a given DWORD. `DC()` exposes the DC. `Rgb(x, y)` calls `GdiFlush` and returns the pixel masked with 0xFFFFFF. The destructor restores the old object and deletes the DC and the bitmap, and copying is deleted. The `CutJpegOf8000LeavesTheControlDrawnWithoutIt` test builds a 40×30 canvas filled with 0x000000FF and paints the control into it.

I want this helper in a shared header, which I'll call `RenderCanvas.h`, holding a `RenderCanvas` class. That way other render-related tests can include it instead of copying it. Making `Canvas` itself a shared name is risky: it is generic and could clash with other test files that already define their own. A distinct name avoids that. The shared class has to keep the same constructor signature of width, height and fill. It also needs the same `DC()` and `Rgb()` semantics, including the flush before reading and the masking of the alpha byte. Otherwise the pixel assertions in this test would change meaning.

In this file I include the new header, delete the local class, and switch the construction to `RenderCanvas canvas(40, 30, 0x000000FF)`. The rest of the test does not change. Other test files that carry similar private canvases probably should move to the shared one too, and that needs a look. The existing assertions on this test's pixels are what pin the behaviour: the green background still shows and the corrupt JPEG is not drawn. If those still pass, the shared helper behaves the same.